The command-line module still pulls in CLI11, but only to format text. The arguments are already parsed by hand. CLI11 builds an application object on every run just to produce the help screen, the version banner and the usage line that starts each usage error. That costs compile time and adds a third-party dependency for no parsing benefit. I want this module to stop depending on CLI11 while keeping the output users see the same. That output is the help screen with the description, usage, positional and option list and epilog, the "nembit vX by …" banner, and errors of the form "Usage: … / NAME: error: …" with exit status 2.

Today the `Parser` class wraps a `CLI::App`. Its constructor sets the description and program name, adds the epilog as a footer, declares a `FILE` option, a `--version` flag carrying the banner, and a `--debug` flag. It also keeps a `files_` vector and a `debug_` bool that exist only so the declarations have somewhere to point. The real work happens in the loop in `parse_command_line`, which recognises `-h/--help`, `--version`, `--debug` and file arguments itself. `Parser` is consulted only for `help()`, `version()` and `usage_error()`. `usage_error` even reaches into the app's formatter with a `dynamic_pointer_cast` just to get the usage line, and falls back to an empty string if the cast fails. So the library is a formatter we pay full construction and compile cost for.

I could keep CLI11 and build the app lazily, only on the help or error paths. That would still leave the heavy header and the dependency in place. Since every string is fixed apart from the program name and the version, I'd rather write the text out directly. `Parser` then holds only the program name from `program_name(argv)` and the version string. Holding the version by const reference works because `Parser` lives only inside `parse_command_line`, while the caller's string outlives it.

The help text becomes the description, a newline, the usage line, a newline, a fixed block listing the positional `FILE ...` and the `-h,--help`, `--version` and `--debug` options, then a newline, `kEpilog` and a final newline. I'll keep that options block in the same order the arguments used to be declared, with the same descriptions, so nothing reorders. `kEpilog` already carries its own leading line feed and trailing line feed plus eight blanks, and I must not strip that. The usage line is "Usage: NAME [OPTIONS] [FILE...]" plus a newline, and `usage_error` prefixes it to "NAME: error: MESSAGE". It no longer needs the formatter fallback. The banner stays "nembit v" plus `printable_text(version)`, " by ", `kAuthorCredit` and a newline, built at call time instead of in the constructor. I'll build each message with `append` so the `string_view` name can go in directly, and change `usage_error` to take a `std::string_view`.

While I'm in the error path, I'll simplify the unknown-argument accumulation. Each unknown argument gets a leading space, and the message becomes "unrecognized arguments:" plus that string. The resulting text is the same as the old conditional-separator version, including for a single argument. The "takes no value" message for `--help=`, `--version=` and `--debug=` keeps its wording. The exit status of 2 and the flush of `out` before writing to `err` stay as they are.

Outside this file, the build definitions probably still link or include CLI11 for this target. That needs a look so the dependency can actually be dropped, and so nothing else quietly relies on the include.

Tests should pin the exact bytes of the help screen, with no arguments and with `-h`. They should also pin the version banner, including a version containing control characters so escaping still applies. For the error path, they should check the stderr text and status 2 for one unknown argument and for several, and for `--debug=1`. Finally, a program name taken from `argv[0]` with a path or odd characters should show up consistently in both the usage line and the error prefix.